The main window class still carries a handful of members that nothing appears to use any more: the TCP request wrappers F03, F06 and F16, LogSingleRegister, and clockText. They make the class's surface look larger than it is. Worse, the request wrappers always go to the TCP link, whatever link is in force. I want them gone, so the window offers only the paths it really uses.

Today TForm1 has three thin request helpers. F03 reads holding registers, F06 writes one register with TWritePurpose::key, and F16 writes several with TWritePurpose::parameters and returns tcpLink->lastFrameSize(). All three call tcpLink directly. Yet the class already has controller(), which returns the TCP or the serial link according to options.mode. So anyone calling these helpers on a serial session would hit the wrong link. Beside them sit LogSingleRegister, which only forwards to intake.storeSerialRegister, and clockText, which only forwards to the editor's copy of the relogio string. These look like leftovers from before the link abstraction and the intake object took over. Fixing F03, F06 and F16 to go through controller() is tempting, but that would keep an API alive that I believe has no callers. Deleting them is the cleaner choice.

Before deleting, I need to search the whole project, tests and tools included, for uses of F03, F06, F16, LogSingleRegister and both clockText members. A test might read clockText to check the Timer5 tick, and a caller may need to be moved onto controller() or intake. Along with the definitions go the declarations in the header, the editor's inline clockText, and the <span> include, which probably only F16 needed. A clean build and the existing test suite passing is the check that nothing still depends on them.